The hostile-message test in LabServerTest publishes a station's status once, and the assertion can fail. The lab server only subscribes after its port opens, so it can miss that publish. The test should deliver the status the way a real station does, so it passes reliably.

The test starts the lab server and then publishes a status on "kadmor6/evil/status" whose fault and customer fields hold script and img markup. It then waits up to 10000 ms for lab.Station("evil")["fault"] to read back that markup. The publish is a plain one-shot message. The server probably subscribes only after its listening port is up, which happens after Start returns, so the message can arrive at the broker before the subscription and be lost. The wait then times out. This is a race in the test, not a fault in the server.

A real station retains its status, so the fix is to pass the retained flag to the Publish helper. The broker then hands the message to the server whenever it subscribes. I prefer this to waiting for the subscription or adding a delay. It matches production behaviour and needs no new hook into the server. A short comment should say why the message is retained. The assertions stay as they are.